Dialog text identifiers are reached through a separate dialog_texts namespace, so every dialog and the client have to qualify them or pull the namespace in with a using-directive. We want all text IDs referenced the same flat way, from one shared place. That makes string lookups consistent across the UI.

Right now QuorlaClient::ChooseSceneryFile passes dialog_texts::SCENERY_TITLE and dialog_texts::SCENERY_FILTER to Text() when it opens the file dialog. Elsewhere in the UI, dialogs either write the dialog_texts:: prefix or use a "using namespace dialog_texts" line, while other IDs such as GAME_SCORE_TOOLTIP are used unqualified. The IDs are moving to game/text_ids.h as plain names. Some of them are also being renamed, since bare OK, CANCEL, HELP or ADD would be too generic: they become OK_BUTTON, CANCEL_BUTTON, HELP_BUTTON and ADD_BUTTON, and PROGRAM_NAME becomes PROGRAM_TITLE. Keeping the namespace and only adding aliases would leave two ways to spell the same thing, so I am dropping the prefix instead.

In this file that means including game/text_ids.h and using SCENERY_TITLE and SCENERY_FILTER unqualified. The scenery dialog's behaviour does not change. The other dialogs, the button row and the failure handlers get the same edit, and the UI tests lose their dt alias. A build plus the existing dialog tests should confirm that each ID still resolves to the same string.